In several insert dialogs, some rows put more than one control in a single field, such as the image size or the table cell size. The accelerator on those row labels (for example "&Rozmiar w pikselach:") does nothing, so keyboard users cannot jump to the row. Pressing the label's shortcut should move focus to the first control in that row.

When QFormLayout::addRow gets a text label and a layout as the field, it makes a QLabel but has no widget to make its buddy. The mnemonic in the text is underlined yet inert. TImageDial's size row, TBodyDial's margins row and TTableDial's cell-size row all fall into this. I could set buddies by hand after building the form, or look the label up with labelForField. A small helper on the TInsertDial base is simpler. It creates a QLabel parented to the dialog, sets its buddy, and returns it so it can be passed straight to addRow or to an HBox. It sits beside numberEdit and is declared protected with QLabel forward-declared. Its implementation needs the QLabel include.

The buddy should be the first editor in the row: EdSzerokosc, EdMarginesPoziomy, SpWiersze, and SpRamki in the frame dialog's kind row. In TMetaDial the "Rodzaj:" row has no mnemonic, so a plain QLabel is enough there. A test should press each Alt shortcut and check which widget ends up with focus.